When several recordings or movies are opened together and played in sync (with -SPlay and -SLPlay), an error message does not say which file it is about. A frame that cannot be read shows only "Can't read frame N" and the reason. A movie whose frames cannot become a picture shows only the server's message that the file is damaged or of an unknown format. With more than one window open, the user cannot tell which file failed. Every such message should name the file, and for read failures the frame too.

Today a recording whose frames cannot all be read, played in sync, shows one box that starts with "Can't read frame 3", then a newline and the reason. A refused movie shows only the server's Japanese text. The out-of-range recording already gets a "Can't open" style message that ends with its first frame and frame count. So the gap is these two other paths. They show the frame number or the server's text and never the document's path. That is fine with one window open, but not when files are opened together. The document-level tests for the movie and recording documents move to the same wording, so the program-level test here has to follow.

I want the frame message to read "Can't read frame N of <path>" and then the newline and the reason. I want the movie refusal to be "Can't open" with the path, a newline, then the server's text. The movie refusal is built the same way the document-level movie test expects it, so one composition serves both. The reason keeps its own line, so the first line is the same for every cause.

In the sync-playback test I check the prefix with rfind at position 0, including the trailing newline. That stops a path that merely begins with the recording's name from passing. The box count must stay at one, since naming the file must not add a report. The refused-movie text is compared whole, so the server's message has to come through unchanged after the name. File names need not be UTF-8 and now cross to the server unchanged. I still need to check that the name in the box is the path as the user passed it.